The ASA keyword table spells out a kind number next to every word, 125 pairs in all, even though the kinds simply count up by one from 30 in listing order. That makes the table noisy to read and easy to break: adding, dropping or fixing a word means renumbering everything after it by hand, and a slip gives a wrong or duplicate kind that nothing catches. The table should list only the words, with each word still getting exactly the kind it has today. Quoting of ASA identifiers should behave as before.

Today kASAKeywords is a std::array of 125 TResWordSymb records, each pairing a word with a hand-typed kind. Per the comment, the kinds only separate keywords from identifiers, one per record from 30. Reading it through, the numbers go from ADD at 30 to WORK at 154 with no gaps and no shared kinds. That is 125 consecutive values for 125 records. REMAME keeps its spelling because the table spells it that way. The array length is also hard-coded, so adding a word means changing the size and renumbering every entry after it.

For ASA the numbers carry no information beyond position, so I want to write only the words and let the numbers be derived. I'll build the table with a constexpr helper, NumberedKeywords, that takes the word list and gives the i-th word kind 30 plus i. The size then comes from the list, so there is no separate count to keep in step. The comment loses "from 30" because the starting value now lives in the helper. I keep static_assert(AllNamesFitKey(kASAKeywords)); it has to accept whatever type the helper returns, so I need to check that.

The other dialect tables are not shaped like this, and that is why the helper is the right tool for ASA but not a general fix. The InterBase table makes synonyms share a kind (INT/INTEGER, ASC/ASCENDING and others), places the _<charset> pseudo-word at 44, and skips 116 because the scanner uses it for ":=". The MSSQL table leaves 180 unused, lists TO twice under one kind, and holds two different "<*=>" tokens. MySQL has synonym pairs as well. Those tables need their numbering stated explicitly and are being moved to separate definition files; the MySQL header comment now points to qorMySQLKeywords.def. ASA needs none of that, so a consecutive generator fits it exactly, and a .def file would only add indirection for it.

QuoteASAIdentifier compares the result of kIndex.KindOfUpper(upper) against a local kIdentKind to decide whether a name is a keyword. I'll compare against the shared tk::Ident instead. It is probably the same identifier kind the other dialects use, but I still need to check that it has the value KindOf returns for a non-keyword. If it differed, every name would count as a keyword and be quoted. The rest of that function stays as it is: the kReserved check, upper-casing before the character-class test, and wrapping with QuotedStr(upper, '"').

Edge cases. The order of the words is now the numbering, so the new list has to follow the old record order exactly, including REMAME sitting between REFERENCES and REMOTE. Reordering or dropping a word would quietly shift every kind after it. Since kinds are consecutive, nothing needs special handling for gaps or synonyms in this file. LookupASAKeyword keeps reading through kIndex.KindOf, so callers see the same numbers as long as the index is built from the new table the same way.

A test should fix the numbering at both ends and somewhere in the middle. ADD should give 30, REMAME 118, SELECT 124 and WORK 154, and there should be 125 entries. A non-keyword should give the identifier kind. On the quoting side, a keyword such as SELECT should come back double-quoted in upper case. A plain name should come back unquoted. A name that starts with a character outside the allowed first-character set should be quoted. A case-folding test should check that a lower-case "select" is still recognised.